The Win32 and Qt windows each keep their own copy of the display list's name and number column widths and the context-menu offset. Qt even hard-codes the offset as a literal 3. These copies can drift apart. The two front ends should take these layout values from one shared place, so both always agree.

Right now the Win32 window file defines kNameColumnWidth as 230, kNumberColumnWidth as 34 and kMenuOffset as 3 as local constexprs. The Qt MainWindow has its own 230 and 34 and passes QPoint(3, 3) to menu_->exec. Nothing ties these together. A change to one front end silently leaves the other behind. I'll put the three values in a shared header beside window_texts.h under ui/commands, since window_texts.h already shares strings between the front ends. In the Win32 file I'll bring the constants in with using-declarations, so the existing uses keep their names and need no other edits. Qt can qualify them as layout:: at the call sites.

The pixel values must stay the same. The Win32 comment says these sizes are at 96 dots per inch, so any scaling code that uses the names should keep working. The Qt test should stop pinning 230 and 34. It should check instead that both columns fit inside the viewport with no horizontal scroll range.